A worker thread at lower priority is pushed to the lowest nice value. On a busy machine it barely runs and its work only arrives once the machine goes idle. It should sit somewhat below normal instead, so the interface stays responsive while the calculation keeps making progress under load.

Right now LowerCurrentThreadPriority sets the calling thread's nice value straight to 19 on Linux. The comment justifies that by saying a worker only a little below normal took too much from window mapping and painting. The opposite failure is worse: at 19 the worker is starved, and a long calculation goes nowhere while the machine is busy. My plan is to read the thread's current nice with getpriority and move it five steps further, capped at 19. I'm going with a step relative to the starting thread rather than another fixed value, because it keeps the worker below whatever priority its starter already has. Raising nice needs no privilege, and a thread cannot lower it again without one, so the worker should never end up above its starter.

getpriority can legitimately return -1, so I clear errno before the call and give up only if it is -1 and errno is set. This needs algorithm and cerrno. The header comments for WorkerPriority::kLower and the function should say "below normal" now, not "lowest", and still describe the behaviour as best effort.

The test should start the worker from a thread whose nice is known and check the worker's own nice. From the test's own nice it should come out five higher, skipping if that nice is above 14. From 17 it should stop at 19.